Result windows in the MDI area open with a generic icon, and so does the main window. Each result window should carry the same image as the toolbar button that opens it, so that windows are easy to tell apart in their title bars and in the window list. The main window should show the application's own icon.

Today OpenResultWindow builds the QMdiSubWindow. It sets the WA_DeleteOnClose attribute, the object name and the title, which it copies from the content widget, but it never sets an icon. Form_Load calls LoadToolbarImages, which probably fills imlIcons_ keyed by name, but nothing assigns those images to windows. The images for the result windows already live in imlIcons_ under each toolbar button's key: BaseWindow, MonthWindow and the others through PageWindow. What is missing is a mapping from ResultSlot to those keys. I add a file-local array of kResultSlotCount keys and index it with SlotIndex(slot). That keeps the lookup in one place. The alternative, a switch inside OpenResultWindow or a key carried on each content form, spreads the lookup around. The array order must match the ResultSlot enumeration, so that needs a check. QMap::value returns a null QIcon for an unknown key, which quietly falls back to the default icon rather than failing.

The main window takes the AaAnalize image in Form_Load, after LoadToolbarImages, so the map is already filled. A test should open every slot and confirm that each subwindow's icon is non-null and matches its toolbar button's icon, and also check the main window's icon.